The error-report test for the scan's sixteen-bit limit checks only one thing: a 40,000-entry list with no match ends on "message 32766". It never checks where the scan stops for a short list, an empty entry, or a matching code just inside or just past the limit. It also never counts the reads, so a scan that read past its bound but showed the same text would still pass. I want each way the scan can stop pinned down, both the message shown and the number of reads, so that off-by-one changes in the loop are caught.

Today the single case builds 40,000 entries, puts code "9" at the odd positions and "message N" at the even ones, asks report(7), and compares the message with "message 32766". That is one outcome of several. The scan reads code entries 1, 3, 5 and so on. It stops when a read fails, when it meets an empty entry, or when the index would pass the 16-bit range, which makes 32765 the last code entry it may read. Only the last of these is exercised now, and only through the shown text.

I plan to make it a table-driven test with a SCOPED_TRACE per case. The cases are a 100-entry list that runs out, giving "message 100". An empty entry at 51 gives "message 50". A match placed at 32763 gives "message 32764". A match at 32767 gives "message 32766", because that entry is past the bound and must never be read. A long list with no match gives "message 32766" as before. Each case puts the odd entries at "9", except the match, which is "7", and the empty entry. The empty entry is "" and the even entries are messages. I reset the gate counts after useList so that setup reads are not counted. I assert that the report exists before dereferencing it.

The read count is what makes the bound exact. The expected number of GetIndexString calls is the code reads plus one for the message: 51+1 for the short list, where the failing read of entry 101 counts, 26+1 for the empty entry, 16382+1 for the near match, and 16383+1 for both cases that reach the bound. Those last two differ only in whether a match sits beyond the bound, so the count shows that entry 32767 is never fetched. That depends on the harness gate counting calls per Op, which probably already exists. I should confirm resetCounts and calls do what the test assumes.